The serial-line pass memo keeps its own copy of every byte it has gone through, next to the databank snapshot that already holds the same file content. For large databank files this doubles memory, and each pass spends time appending the bytes. The pass should remember what it covered without keeping a second copy when the snapshot's bytes can be reused.

Today SerialPassMemo holds `covered` as a std::string. Each SerialLines construction decides whether the new content starts with the bytes already gone through by memcmp'ing against that string. It then appends the newly completed lines to it. That is a full duplicate of the kept databank content. The snapshot can hand out its buffer as a shared_ptr, and if that buffer is only ever appended to, its prefix stays valid. Overwrites within the buffer must copy it first while it is shared. So the memo can hold a shared_ptr to the bytes plus a covered length.

When the content views the shared buffer, I keep that buffer and no copy is made. Otherwise, with a memo present, I make an owned copy of the complete prefix. I reuse the existing buffer only when it is the same data pointer and nothing new was covered. The sameStart check gets a fast path when the data pointers match. It must also check for a null `bytes` and keep the memcmp fallback, because `bytes` may be an owned copy that lies elsewhere than the content. A null memo (caching off) needs no copy at all. ProbeFirstFreeSerial passes SharedContent(). Tests should pin down three things. Appending reuses the memo without rescanning. An overwrite in the snapshot does not alter the memo's bytes and forces a fresh pass. A content that does not come from the snapshot still gets a correct copy of its own.